Validating a document expands entities in several separate places: element content, attribute literals and declared defaults, and each entity reference's tests. Each place starts its own expansion with a fresh budget, so nested entities are rebuilt and retested over and over within a single validation. One document can therefore exceed the intended expansion bound in total, and the same entity can be reported again and again. Validation should expand every entity under one shared budget per run and test each entity only once. The numeric error codes should be replaced by readable named kinds.

Right now validateDocument clears idMap_ and then calls validateModels, resolveEntityReferences and the element walk, and each of them expands entities separately. The attribute and default code builds a fresh TdomEntityExpander each time. TdomEntityReference::validate calls TestEntityReferences directly on every reference. The result is that no single budget covers the whole run, and an entity referenced many times gets walked many times. My fix is to open an expansion scope on the schema at the top of validateDocument, so that every nested scope opened further down joins that run: validateWith, validateAttributeValues, refreshDefaultAttributes, resolveLiteral, normalizeAttributeValue, and the tests memo in the entity reference. I prefer this to passing a budget down as a parameter, because those entry points can also be called on their own, and each of them still needs a scope of its own when it is the outermost one.

While I'm in here I'll replace the literals 60, 32 and 35 with the named kinds ET_ROOT_NOT_FOUND, ET_UNRESOLVABLE_ENTITY_REFERENCE and ET_ROOT_ELEMENT_TYPE_MISMATCH, which means including XmlErrorKinds.h. Tests should check three things. A second validateDocument run on an unchanged document must still report no duplicate IDs. An entity referenced many times must have its tests walked only once. A document whose combined expansions go past the budget must fail even though no single expansion does on its own.